The receipt preview treats the input window's prompt ("Окно для ввода текста клише…") as if it were a header the user typed. After the input window is closed, the tape fills with that prompt text, and while the prompt is still showing it probably appears there too. The preview should only ever show a real header. While the prompt shows, and after the window closes, the tape should be empty.

Two related behaviours also need to hold. After a restart, the preview should open with the model that was converted last. Before the lookalikes button is clicked, its tooltip should say exactly what it will replace.

At the moment, closing the cliché input window triggers the `destroyed` handler in `ClicheTools::clicheWindow()`. That handler calls `m_preview->setCliche(toQString(kInitialClicheText))`, so the tape starts with "  Окно для ввода текста клише". The existing test `ClosingTheInputWindowShowsTheInitialText` even asserts this. That is wrong: the prompt is a placeholder, and laying it out makes it look like a header that could be printed.

The fix is to hand the preview an empty string on close, so the handler no longer needs `initial_cliche.h`. I want the opposite case checked too. After `mnuOpenClish`, while `showsPrompt()` is true, the tape must already be empty. Whether the preview skips the prompt on open still needs a look where the preview receives the window's text. The tape may still be padded with spaces, so the test compares `trimmed()` text and prints the tape on failure. Typing "A" must still give the centred line of 8 spaces, A and 9 spaces, so a real header keeps working between the two empty states.

I am renaming the test to `ThePromptIsNoHeader` and writing it in that order:
- open the window and expect an empty tape;
- type "A" and expect the centred line;
- close the window and expect an empty tape again.

The restart test gets a final step that resets `m_window`, calls `start()` and expects `openPreview().model().id` to be "mnuAMC100k". This pins down that the last converted model is what the preview opens with.

In the lookalikes test, I assert before `replace->click()` that the tooltip begins with "Будет заменено: " followed by the exact replacement description, ««» → «"» (строка 1, позиция 5). That way the user sees what will change before it happens, not only in the message afterwards. Whether the tooltip already gives that text needs checking in the preview window code.